The main window now answers keyboard shortcuts: undo and redo of the scheme, closing the menus and the open chooser, and keys that stand for buttons, including one that opens a file. The random-gesture test still only clicks, moves, drags and types names, so nothing checks that key presses mixed in with other input keep the window's rules intact. The test should also press the bound keys, and say which key it pressed when a step fails. Its file-menu rule after Open must stay true when Open comes from a key rather than from the menu.

The monkey test runs a seeded sequence of gestures drawn from weighted habits in kHabits: clicks, right clicks, moves, drags and typing a name into the prompt. After every step, Take checks the rules: the window stays alive, the colour dialog behaves, files are read and written correctly, and messages appear only where they should. None of the habits presses a key. The window now builds shortcuts from the shared KeyBindings() table, and the name prompt claims some keys for itself. None of that runs under random input.

I want a Key gesture that picks an entry from KeyBindings() and presses its key combination. Drawing keys from the same table the window uses means every binding gets exercised, and new bindings are covered without editing the test. I give the habit Aim::Anywhere and a weight of 8, close to typing. The key goes to whatever widget currently holds focus, falling back to the form itself. That is the path a real user's key takes, so it reaches the prompt's event filter when the prompt's edit has focus and the window's shortcuts otherwise. I add a key index to Step. Generate picks it for every step, just as it picks a name for every step, so that the roll is consumed the same way regardless of gesture. Drawing this extra number probably changes what an existing seed replays, and that is acceptable. The step's printout names the key through QKeySequence::toString. The point where the step was aimed still follows, because the printout does not return early for keys the way it does for typed names.

In Take, a key press has no widget under the pointer, like typing a name. I treat both as keyboard gestures and leave `pressed` null, so the receiver passed to KeepWindowAlive stays empty.

The real semantic problem is the file-menu rule in CheckFiles. It currently expects the menu to be visible after Open exactly when an error is expected, which assumes Open always starts from the open menu. Ctrl+O, or whatever key the bindings give Open, can start an Open while the menu is closed. A failed Open leaves the menu as it was, and a successful one closes it. So I record fileMenuBefore at the start of Take, pass it into CheckFiles, and expect visibility to equal fileMenuBefore && !expectedErrors.empty(). I update the comment to say why. The other option, dropping the check for key-driven opens, would lose the one rule that tells a successful Open from a failed one.

Other edge cases need thought. Pressing undo or redo before the history exists should do nothing, and the window guards for that. Keys pressed while the name prompt is hidden must not keep editing the hidden name. The prompt now drops focus when it hides, and focusWidget() then returns something else or null. Dialogs answered at random also apply to key-triggered commands, because the plan is loaded before every step whatever the gesture.

The test should establish that thousands of mixed steps, keys included, break no rule. That covers undo and redo of the scheme after opens and colour changes, Escape-like closing of menus and choosers, and the prompt's own keys. A failure should name the seed, the step and the key, so that MONKEY_SEED reproduces it exactly.